Code across the project reads a face's image straight from the public `mImage` field of `PolyElement`: drawing, picking, saving, loading, fitting, menus and tests. Every read should go through one accessor instead, so that how an element stores or resolves its image can change without touching each caller.

In the pane's `OnGLDraw`, image-selection mode checks the current face's `mImage` and hands it to `DrawWholeImage`. The 3D branch later draws `imageFace->mImage` again. Other places use the same direct member read: click handling, state hashing, `HasOtherImageEntry`, triangle and diagram drawing, picture load and save, `FitImage`, the toolbar menu and the tests. As long as callers depend on the raw field, the element cannot change how it holds its image, for example by sharing or resolving it lazily.

I'm routing every read through `GetImage()`. I'm doing it mechanically, keeping each null check and comparison the same, so behaviour shouldn't shift. Call sites that use the pointer as a map key or compare it for identity still need `GetImage()` to return the same stored pointer. Writes such as `SetImage` and placement probably need a separate look. The existing tests should keep passing once they use the accessor too: cancel leaves no image, a chosen image shows up, and cylindrical placement wraps.